When a favourite has a very long description, only the start of it survives a round trip through the Favourites .url/.ini files. The keys stored after the description are lost too, and the shortened text is then synced back as if the user had edited it. Long descriptions and the fields after them should come back intact.

Sections are read into a buffer sized by kSectionChars, which is 10240 characters. That is probably through the Windows profile-section API, which cuts the result short when the buffer is too small and gives no clear sign of it. Descriptions are escaped before they are written. A description of 3000 CJK characters grows to about 27,000 characters once escaped, so it overflows the buffer. The description gets cut, and every key written after it, such as keyword, disappears. Sync then sees this as a change.

The simplest fix is a much bigger buffer, 1 << 20 characters (two mebibytes of wchar_t), so any plausible section fits whole. The other option is to read in a loop and grow the buffer whenever the returned length comes close to its size. That would handle any size, but it adds code. A fixed large size is enough here. I still need to check that the buffer is allocated on the heap and not the stack, given its new size. The test should write a description of 3000 CJK characters with a keyword after it, read it back, and check that both fields are exact.